In the track chart's legend, each side's label currently sits wherever the previous name's rendered width pushes it. A long side name shoves the later entries along and can run them off the chart, so the legend's layout depends on the font. Every side should get a predictable place of its own, and very long names should be cut short. There is also no way to ask where a given battle position lands on the chart, which checks and overlays would need.

Right now the legend loop in draw places each side's swatch, then writes the full b.sideName at x + 38. It measures the label with cairo_text_extents and advances x by 38 plus the x_advance plus 25. The position of every later entry therefore depends on the font and on how long earlier names are. An unusually long name pushes the rest sideways, possibly past the chart's edge. I'd rather give each entry a fixed slot, so x advances by 210 each time and no text is measured. To keep a name from spilling into the next slot I cut it to 20 characters. That is a byte count on a std::string, so a multi-byte name could be cut mid-character, and 20 characters in a wide font might still overrun 210 pixels. Both points are worth a look.

Separately, I want to expose chartPosition(b, x, y) outside the anonymous namespace. It returns the pixel position through frameFor(b) and its px/py, so tests or callers can locate points on the same frame draw uses. It probably needs a declaration in the header. A test should pin that the legend entries sit 210 apart regardless of name length, that names longer than 20 are cut, and that chartPosition agrees with where the plotted tracks actually land.